When the crew's triangular sweeps keep the rows in their own order (the numbering already follows the mesh, so there is one level), each row's inner loop runs a different number of terms. The CPU keeps mispredicting where those short loops end, which slows the preconditioner. I want the in-order sweeps to run with fewer distinct loop lengths, with no change to the results. Every value must still match the plain kernels bit for bit, on one thread and on several, including the sign of a zero sum. The leveled sweeps should behave exactly as they do now.

Today `share_rows` walks each row's terms from `ptr[k]` to `ptr[k + 1]` one at a time. In the forward sweep it starts from `rhs(i)`, subtracts `val[p] * z[col[p]]` and scales by `rd[k]`. In the backward sweep it adds the terms from 0.0 and subtracts the scaled sum from `z[i]`. When the plan keeps the rows in order, `sweep_order` sets `levels = 1` and every row goes through this loop with its own trip count. The row lengths vary, so the loop exit branch is hard to predict and each short row pays for that.

I plan to pad every row of an in-order sweep to a multiple of a small block and run the inner loop one block at a time. A fixed-width body over few distinct lengths is predicted far better. The padding terms need a column and a value that leave the sum unchanged. I use column 0 with value +0 and keep `z[0]` at +0, so each padding term adds or subtracts +0·+0 = +0. For the sum to stay bit-identical, the signed-zero cases matter. In the forward sweep, `rhs(i)` can be -0, and -0 − (+0) is still -0. In the backward sweep, t starts at +0 and adding +0 keeps it there. Any nonzero t is untouched. The order of the real terms stays the same, and the padding only comes after them, so rounding is unchanged. I set `z[0] = 0.0` at the top of `Crew::sweeps`, before either path runs, so the padding column always holds +0. Nothing the sweeps call should write index 0. `Stepped` and `rhs` only take row indices. Whether the plain kernels rely on `z[0]` at all still needs a look, though they don't read the share layout.

I considered unrolling without padding, with a remainder loop. That keeps a variable-length tail per row, which is the very branch I want to remove. Padding costs some extra memory traffic but gives a single loop shape. I apply it only to the in-order case. The leveled sweeps keep a block of 1, because their rows are already spread across members and levels, and I don't want to change their behaviour or their memory use.

The block becomes a template parameter of the row kernel, so the inner loop is a fixed count. The `Sweep` now records its block. A small overload chooses the 1 or in-order instantiation at runtime from `sw.block`. Because of that, `sweep_share` must take the whole `Sweep` instead of a single share and a level count. It picks its share with `sw.shares[me]` and reads `sw.levels` itself. Both call sites in `sweeps_shared` and the loop in `sweep_alone` change to match.

On the planning side, `append_row` takes the block and pushes column 0 until `s.col.size()` is a multiple of it. Since `ptr[0]` is 0 and every row ends on a multiple, each row's start is aligned, so `p += Block` never overshoots `ptr[k + 1]`. The column reserve grows by `(block - 1)` per row. `sweep_order` sets `sw.block` in the in-order branch. `fill_values` must zero every slot with `assign` instead of `resize`. Otherwise, since it only writes the real terms, the padding values would be whatever `resize` left, which is fine on first build but not when a share is refilled. The level-wait bookkeeping reads the triangle, not the share's columns, so padding doesn't add false dependencies on column 0.

The crew-equals-plain test should gain a mesh whose numbering follows the mesh, so the plan really goes in order. It should assert that the rows are in order, not leveled, and check bit equality for `matvec_dot`, the residual, `precond` and `step_precond` on 1, 2 and 3 threads, for both pace calls. It should also use a right-hand side of -0 throughout, so a padding term that flipped a zero's sign would show up.